Each writer that leaves records out builds its own "left out" warning: a heading, the first lines, then a count of the rest. The AZBox and NDF formats each do this separately. Every format's warning should read and behave the same, and a new format should not need another copy.

Today `azboxSkippedText` builds the whole message. It writes the "%zu records do not fit the AZBox format and were left out:" heading, appends up to `maxLines` entries (20 by default), and adds "... and N more." only when the list is strictly longer than `maxLines`. The AZBox precheck then decides to show it when `r.ok` holds and the list is non-empty, and builds the caption from `lang->msgWarning` with `strnlen`. `ndfSkippedText` probably repeats the same shape. Adding a `maxLines` parameter to the AZBox function would not help NDF without it reaching into AZBox code. So I keep only the heading per format, as `azboxSkippedHeading(count)`, and move the list, the tail and the box into shared writer code.

The shared warning returns early on an empty list, so the precheck only tests `r.ok`. When the list is exactly `maxLines` long there is no tail. The NDF writer and its header need the same split. The tests should check the composed text: AZBox with a limit of 1 gives the heading, the first record and "... and 5 more.", and NDF with a limit of 2 starts with "11 records" and ends with "and 9 more.".